An 11x11 finished position is judged wrongly. White's stone at (2,7) sits a one-space jump from (2,9) across an open point that no black stone stands near. The judgement reads the jump as cut, so it gets the wrong side of the fight. The black line on row 6 next to it is the one that should die. This should be kept as a regression case.

Today the link pass scores a one-space jump with an open gap as cuttable unless it forms a bamboo joint. In this position nothing black stands beside the gap, beside either end, or two lines out from it. A wedge there would have nothing to lean on and would be cut off. Treating the jump as cut detaches (2,7) from the living white group, and that skews which of the neighbouring groups is read as dying. The fix belongs in the link strength itself, the open one-space case in straightPass, which should count a quiet jump as connected. Patching the verdict for this one shape would be the wrong place. Only living enemy stones should count, so a dead black stone in the window does not spoil the connection.

In this file I add the position to kRegressions with a fault string that names the misreading. PrintTo then labels a failure clearly. The expected entries pin the stones at (2,7) and (2,9) to the white group. They also pin the black stones on row 6 beside them, plus the other groups listed, so the entry also guards against a fix that flips unrelated verdicts. The Links cases elsewhere change with this: one_space_open now expects a connection, and new cases cover an enemy two lines out and one beside an end.